When a batch rename fails while flushing to disk, the closing status still counts the rows whose outcome is uncertain as "未改名". The in-doubt rows are already named apart in the status line. The "未改名" figure should count only rows that were truly left alone, and it must never be negative.

In Form批量修改书库::applyBatchRename the closing text gives the left-alone count as list->topLevelItemCount() - renamed. When the commit fails at its sync, runResult already prefixes a note saying the last batch's rows may or may not have been saved. Yet those same rows end up in the "未改名" figure, so the message contradicts itself. The base class keeps the in-doubt count as m_runInDoubt, and I expose it through a public runInDoubt() accessor. Rather than change the count shown or rework runResult, I subtract runInDoubt() where the left-alone number is built. I clamp it with std::max(0, …) because renamed plus the in-doubt rows could exceed the row count if any path counts a row in both. That needs <algorithm>.

BatchFrame::Command39_Click has the same total - renamed expression and needs the same fix. Form批量处理文件 needs to record its in-doubt rows via noteCommitInDoubt, and its note moves to the new inDoubtRowsNote hook. A test should show that a failed flush with two renamed files reports 0 未改名. With a third, unselected file it should report 1, and a successful run should still read "共改名 2 个文件，0 个未改名。".